The status line's tooltip often says something different from the line itself. When the program starts with a settings note, the tip keeps that note even after a MIX file is loaded and the line reads "Ładowanie pliku MIX - gotowe!". Later steps, such as reporting warnings, measuring loudness or the placement check, each leave their own piece in the tip, so hovering over the line gives a mix of old messages. The tip should always show what the status line says now. Tests should also cover the message shown when a playlist is saved again under the same name, and check that the loudness table's tooltip names its Ctrl+1 shortcut.

At present TForm1 sets the status label's tooltip in several places, and each does it its own way. showSettingsNote sets it to the note lines joined by newlines. report replaces it with only the warning lines, while the label text gets them appended. takeLoudness sets it to the loudness text. showPlacementReport appends the placement key tip if it is not already there. Most of these replace what an earlier step left, but a plain setText elsewhere never touches the tip. After a load, the settings note is still in the tip even though the text has moved on.

The cause is that the tip is stored separately and has to be kept in step with the text by hand. I could add a setToolTip next to every setText, but there are many call sites, and the next one added would drift again. So I want to stop storing a tip on m_status at all and build it when the label receives a ToolTip help event, from the current text. That way it cannot go stale. That means including QHelpEvent and QToolTip, and removing every m_status->setToolTip call. The placement key tip already sits on m_placementNotice's own tooltip. Whether the status tip still needs to mention it needs a look when I write the handler.

In the form test, I will show the form and send a QHelpEvent of type ToolTip to Label1 at a point inside it, with a matching global position, then read QToolTip::text(). The tooltip only appears for a visible widget, so show() comes first. First the tip must contain the settings note. After loading "dzien.mix" through BitBtn4, it must contain "Ładowanie pliku MIX - gotowe!" and nothing with "ustawienia". Printing the tip on failure makes a mismatch easy to read.

While I am in these tests, I will extend the save test. A second click on BitBtn1 with the same name must give a second message, "Playlista %1 została zastąpiona nową.". I will also assert in the loudness test that the result table's tooltip mentions Ctrl+1, so that shortcut stays discoverable.